Message boxes currently answer to Enter by pressing the focused button. On the device, though, Enter is the program's Open command, so a user who presses it to open a list can, without meaning to, answer a question that has just appeared, such as OK to deleting that list. Enter should do nothing in a message box: the box stays open with the focus where it was, and neither the box nor the screen under it acts on the key. Escape, Space and Tab keep working. A Yes/No/Cancel question should also behave properly, with Escape meaning Cancel.

Today the message box tests treat Enter as an answer. The key test presses Escape and then Return on a Yes/No box and expects IDYES, so Escape is ignored and Return presses the focused Yes. Several other tests close their boxes with VK_RETURN after checking layout or a tap beside the box. The header comment of the file says the box answers to Escape and Enter. So the contract being tested is that Enter presses the focused button, like Space.

That contract clashes with the rest of the program. Enter is bound to Open among the program's shortcuts, and the delete question from the document list can appear right under a finger that is pressing Enter. With the shortcuts loaded, two Enters should neither delete the list nor close the question. Only Space on the focused OK should delete, and Tab followed by Space should cancel. So the box has to swallow Enter completely. It must not answer, it must not move the focus, and it must not pass the key to the screen underneath, which would otherwise treat it as Open. I would rather take Enter out of the box's keys than try to steer the Open shortcut around open boxes, because a box can open under any screen, and the rule fits best in the one place every question goes through.

In this file that means a new test that presses Return, Tab and Space on Yes/No, OK/Cancel and Yes/No/Cancel boxes. It expects the second button each time: No, Cancel and No. That proves Enter left the focus on the default, first, button and did not close the box. It should also check that the screen under the box is still running. Every existing use of VK_RETURN as a way to dismiss a box becomes VK_SPACE, including the one that follows the Tab and Shift+Tab focus checks. The header comment and the key test's comment should now say Escape, Space and Tab, never Enter.

The editor's leaving question, when it comes from Escape or the window's close, now needs a Cancel button, so that Escape pressed by mistake can go back to the list. The Yes/No/Cancel box therefore needs its own coverage. Tapping each of the three button positions should give Yes, No and Cancel from left to right. Escape should give Cancel, unlike on Yes/No, where Escape is ignored. Space with nothing else pressed should give Yes, since Yes has the focus. Shift+Tab from Yes should wrap round to Cancel. I am assuming ButtonCentre(button, 3) already places the taps for a three-button row, as the helper's signature suggests. That still needs a look.

There is also a nesting hazard. If the window's close reaches the screen while a question is open, the screen's OnCancel may ask its own question on top of this one. A test with a CDialog subclass that counts OnCancel calls should pin this down. While a Yes/No box is open, CloseDeviceWindow returns false and the count stays at zero. After the box is answered, the same close reaches the screen exactly once. How the close is held back probably lives in the box or in the modal loop, and I still need to check which.

Outside this file, the delete test in the document commands loads the app's shortcuts so that Enter really is Open. The editor file tests expect the Yes/No/Cancel type for Escape and for the window's close. Any other test that dismisses a box with Return will need Space instead, so I should search the project for that pattern.